The test sources don't follow one consistent formatting style. Some lines run well past the column limit. Others are wrapped even though they would fit on one line. Binary operators sometimes lead continuation lines. Brace initialisers are written inconsistently, with and without a space before the brace. Long lambdas are laid out in more than one way.

This makes the code harder to read. It also means any automated formatting pass produces noise in unrelated edits. I want this file, and the other sources edited alongside it, brought into a single mechanical style. Behaviour and test outcomes must stay exactly as they are.

This file contains the matching tests. It builds synthetic audio in `music`, measures K-weighted level with a two-section biquad table in `kWeightedLevel`, and runs several `Match` tests. Those tests loop over aggregate cases such as `Cut { 16000.0, 44100.0 }` and `BumpCase { 6.0, 12.0 }` and feed lambdas into `snapshotOf`. The logic is fine. The layout is the problem, because it has clearly been written by hand. Several lines overrun the limit: the first row of `sections`, the `for` over `BumpCase` values, the "mid scoop" lambda, and the `appliedSummary` expectation. Meanwhile the pink-noise mixing line in `music` is split across two lines even though it fits on one. The `tilt` expression puts its minus sign at the start of the continuation line.

The cause is simply that no formatter has been applied consistently. The sibling files I'm touching show the same drift. There, `! x` is written with a space, preprocessor includes are indented inside `#if JUCE_LINUX`, and long `pumpUntil` and `printf` calls overflow. I want one mechanical pass over all of them rather than hand-tuning individual lines. A single style settles the questions once: operators trail the line they end, brace initialisers take no space before the brace, and lambdas whose bodies don't fit put their bodies on lines of their own.

I could fix only the worst overlong lines by hand. That would leave the next edit in this file reformatting neighbouring code anyway. A consistent pass makes later changes show only what they really change. In this file that means re-wrapping these spots:

- joining the `music` expression;
- moving the trailing coefficient of the first `sections` row onto its own line;
- moving the minus in `tilt` to the end of the first line;
- tightening `Cut{ ... }` and `BumpCase{ ... }`;
- breaking the `for` over `BumpCase` values after the colon;
- pushing the long lambda bodies onto their own lines;
- wrapping the `EXPECT_EQ` on `appliedSummary` after its first argument.

The edge cases are about not changing meaning while moving text around. The biquad coefficients in `sections` must keep every digit. Re-wrapping the row must not drop or reorder a value, and I still need to check that the row keeps all five. The UTF-8 escape in `" moves \xc2\xb7 fit applied"` must stay byte-for-byte identical, since the test compares against the real summary string. The lambdas must keep the same captures: by-reference in the bump case, because it reads `bump.gainDb`, and none in the mid-scoop and moves cases. Operator precedence in the `tilt` subtraction and in the moves-test reference curve doesn't depend on where the line breaks, but I'll reread those to be sure nothing got regrouped.

The same pass also covers the editor reference tests, the batch tool, and the synthesis benchmark. The batch tool's `BatchProgress` is being reshaped at the same time, so I should keep its formatting-only edits apart in my head from its real behaviour change. Anything else that is still unformatted in the project probably needs the same treatment, and that needs a look.

As for verification, the existing tests are the check. They should build and pass just as before, because no expression, constant, or string literal changes value. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the style is pinned down rather than approximated by hand.